The shell test fixture has no easy way to build a tile with an image or to script mouse moves, presses and releases on a canvas. New tests for layer controls, tool buttons, window toggles and tile flags need to pick tiles from the tileset canvas, so these steps should be short to write.

Today the fixture offers `runScript` and `newMap`. It has no shortcut for putting a tile into a tileset or for driving the mouse. A tile-flag test has to place a tile with an image, because an empty cell behaves differently. It then has to click the tileset canvas, which means calling `tk.mouse` with an `EventKind`, a canvas handle, a button and coordinates each time. Writing that out in every test is noisy and easy to get wrong.

So I am adding a static `makeTile` helper to the fixture. It builds a `tiles::Tile` holding an 8×8 `solidImage`, and its red channel is a parameter so tiles can differ. I am also adding `move`, `down` and `up` wrappers around `tk.mouse`. `move` passes button 0. `down` and `up` default to position 0,0, since a click after a move probably only needs the button. This means including the fixtures and tile headers. The helpers should be pinned by use: a test that picks a placed tile and gets it back from `currentTile`, with its flag checkboxes reflecting the tile.